Dispatch can hand a new order to a driver who is already carrying one. The accept step only looks at each driver's free flag, but a store seeded before drivers were limited to one order can hold several active orders for the same driver, and that flag does not reflect them. A driver with any order under way should never be matched to another. Separately, the rider's live running screen and the final bill work out the trip's distance and minutes in different places, so their figures can disagree. Both should come from a single shared definition of the trip.

Today `acceptLocked` walks `store_->walkers()` and skips a walker only when a specific `walkerId` was asked for and this is not it, when the type differs, or when `is_available` is not 1. The flag is the only guard against double booking. Newer code keeps it in step with a driver's single order, but an older seeded store can have several orders in progress that name the same `walker_id`. For those drivers the flag is just whatever was seeded, so the nearest-driver search can pick someone who is already driving.

Rewriting the flags in old stores would need a migration and would still leave dispatch trusting one field. I would rather have dispatch ask the orders directly. Before the loop I collect the `walker_id` of every order the store reports in statuses 2 to 6 into a set, then skip any walker in that set alongside the existing checks. Building the set once per accept is one query plus one record read per active order, not a lookup for every walker. I need to confirm how `orderIdsWithStatus` treats its upper bound. The completion path writes status 6, and if the range includes 6, every driver who ever finished a ride would be excluded for good. The set should cover exactly the orders still in progress. If an order's `walker_id` is missing, `integerOf` will probably yield 0. That entry does no harm, because a real driver id should never be 0.

The second issue is the trip figures. This file has its own `lastDistance` (the last track point's `distance`), a `round1`, and a `minutesBetween` that returns 0 unless end is after start. The running-detail handler has its own `minutesBetween`, which differs in falling back to "now" when the end time is missing, and the handler prices the live fare on distance only. I want one shared pair instead. `trackKm` gives the track's distance so far, and `tripOf(order, at)` builds the full `Trip`: distance, waiting minutes, riding minutes and `other_fee`, measured up to a given instant. `driveLocked` and `moveDriver` use `trackKm` to extend the track. The completion path passes `tripOf(order, at)` to `billFor` once `walk_completed_at` is set to `at`. The running detail can then call the same function with the current time, so its fare is what the bill would be if the ride ended now.

Moving the code this way means I have to check that the shared helpers round as the local ones did. The old bill used `round1` on distance and on both minute counts, and the amounts it writes to `distance_cost` and `time_cost` should not change. With the local helpers gone, this file no longer needs them, and the set needs `<set>`.

Old stores also need enough free drivers for dispatch to keep working once busy ones are excluded. The seed probably needs another driver of a common type to cover for one tied up by the seeded orders.

Tests should seed a driver who is flagged free but holds an order in status 2 to 5, and check that accept passes over them for the next nearest, or finds no one if they were the only match, including when their id is asked for directly. A driver whose only order is completed must still be chosen. Finishing a ride should bill the same distance and minutes as before. At the destination, the running detail's figures should match that bill less the tip.